The program can check only one mailbox, whose server, login, password and certificate pin all live in the [System] section. Users with several mail accounts want each of them checked, stored in its own section of the settings file, with its own password kept in the keyring and its own trusted certificate.

Today the account helpers in this header take the whole AppSettings or AppState: AccountSet, KeyringAccount and WriteCertPin all look at the single server and login held there, and AccountOf does the same elsewhere. Once the per-account fields move into an AccountSettings of their own, with the first account inside AppSettings and the others in MoreAccounts, these helpers have to work on one account. AccountSet changes its parameter to AccountSettings. KeyringAccount and WriteCertPin gain overloads that take an account. The AppState forms stay as shorthands for the first account, so existing callers keep working.

The keyring name of the first account has to stay exactly as before, or saved passwords would be lost. For the further accounts I append the port, since two of them may share a server and login. Loading and PasswordLeftInFile then walk every account. A test should cover reading account sections, skipping a section without a server, deleting and renumbering sections, adding a new one, and a round trip through WriteDialogBatch.